Tarnwick's command line accepts only `--settings FILE`. Anything else is refused. There is no `--version` or `--help`, and you cannot open the window on a folder the way a file manager's "open with" would. Settings and folder names that are not UTF-8 should reach the program as their raw bytes. Asking for the version or help should work even without a display.

SIGTERM should end the program even when a dialog is open. The start of `main` should also set the program's desktop identity and Qt's own translations.

The usage comment still says the settings file lives beside the program when that folder is writable. It needs to match the current rule.

Today `main` builds the `QApplication` first. It then walks `QApplication::arguments()` in a local `ParseArguments`. That function accepts `--settings FILE` or `--settings=FILE` and rejects everything else with a one-line usage message and exit code 2. The settings name is a `QString`, turned back into bytes with `QFile::encodeName`. A path that Qt decoded lossily can therefore come back different from what the user typed.

There is no way to pass a folder. Asking for help or a version would either be refused or, worse, need a display just to print a line, because `QApplication` is already up.

I want to handle the information requests before `QApplication` exists. Printing goes to stdout, and the exit status reflects whether the flush succeeded. After that, the application is constructed, which takes Qt's own options out of `argv`. Only then do I parse what remains.

I plan to move parsing into its own unit, `start_arguments`, rather than keep extending the anonymous-namespace function. It works on `std::vector<std::string>` built straight from `argv`, so settings and folder names stay as bytes throughout. It can also be unit-tested without a window. It reports an error string for bad usage and may carry a non-fatal warning, which `main` prints with the `tarnwick:` prefix and then continues. The usage line gains `[FOLDER]`.

The folder is given to `window.Options()` as the `FilterFolder` text, as if it had been chosen last time. It does not start a job: the start button still has to be pressed.

This fits how the window already treats that field. Elsewhere a folder with a GBK name is stored there as raw bytes and reopened from the settings. Handing over a `QString` here would break exactly that case.

Setting the desktop identity and installing Qt's translations belong right after parsing succeeds and before any widget is created. A failed parse then does no extra work.

The SIGTERM connection needs more than `CloseForTermination`. If a handler is inside a dialog's nested event loop, closing the window alone leaves that loop running. So I connect a lambda that closes the window and then calls `QCoreApplication::exit(0)`. Once exit is requested, every running loop ends, and a loop a handler opens afterwards returns at once, so the program actually ends. The comment beside the connection should say this, because it is not obvious why both calls are needed.

The header comment's description of where `Tarnwick.ini` lives changes to "when the user has put one there". That presumably reflects `DefaultSettingsPath`, which I still need to check matches the wording.

`<QFile>` is no longer needed here; `<string>` and `<vector>` are.

Tests should pin down the parser:
- both `--settings` spellings
- a positional folder kept byte for byte
- a second positional or unknown option rejected with a useful message

For the information requests, `--version` and `--help` should produce their text without a `QApplication`.

A window test should confirm that a folder argument fills `FilterFolder` without starting a job. Another should confirm that SIGTERM delivered while a message box is open still makes `exec` return 0.